The sound code can read WAV files, open the audio device and play the game's sounds, but several parts of it are not tested. Nothing checks that a damaged or cut-short file is refused without reading past its end. Nothing checks that the device is opened only while sounds are switched on. Nothing checks that closing the game plays the farewell sound all the way through. Nothing checks that the sound files shipped with the game are 16-bit, below clipping and free of clicks. I want tests for all of this, so that a regression shows up before a player hears it or the game crashes.

The sound tests today drive the manager by writing small wave files with `riffWave`, `chunk` and `formatBody`, playing them through OpenAL Soft's wave writer and reading the recording back. That covers levels, panning and stereo files. The WAV reader is only reached through playback, though. A file that lies about its sizes, or stops halfway, is never fed to it directly. The stereo test also builds its data chunk inside an immediately-invoked lambda, which is hard to read. A plain loop that appends each four-byte frame (4096 left, 8192 right) says the same thing more clearly.

For the reader, I will test the parsing entry point on byte buffers instead of through playback. That way each rejection can be tied to a specific `SoundError`. A header that does not start with "RIFF" and one whose byte 8 is not the "WAVE" tag should both give `Format`. A format tag of 2 (ADPCM) should give `NotSupported`, and a missing file should give `Open`. The reader's chunk rule needs to be pinned down too. "fact" chunks are skipped, even two in a row, and the next chunk of any other name is taken as the data. The LIST case makes that explicit, because its bytes come back as the samples. The block alignment of a stereo 16-bit format should read as 4. The format fields themselves are already covered by playing files at other rates and channel counts, so I won't repeat that here.

The most important case is the size checks. Every length in a RIFF file is untrusted. The first check cuts a good file (format, fact, data) to every length from zero up to one byte short of the whole, and each cut must give `Format`. Because `Bytes` is allocated exactly to the cut length, any read past the end lands outside the allocation, and the address sanitizer reports it. The second check patches individual size fields. The format block size becomes 0xFFFFFFF0, the fact size 0xFFFFFFF8 (values that wrap if the reader adds them to an offset in 32 bits), and the data size becomes one more than its real length or 0xFFFFFFFF. A format block of size 8 is within the file but too short to hold the fields the reader needs, and it must be refused as well. The fact and data size-field offsets are computed from the chunk layout, not written as bare numbers.

The game-level wrapper around the manager needs two behaviours pinned down. First, the device opens lazily. While `int_snd` is 0, a request leaves `manager()` null. Once sounds are switched on, a request creates the manager and the sound plays. Switching sounds off again does not close the device, but further requests must stay silent. Second, `closeDown` ends the manager and blocks until the farewell has played to its end. With a 100 ms bye.wav (4410 frames), the call should take at least 95 ms. The recording should hold the farewell at full level, with a heard length within 4 frames of 4410. Later requests must not reopen the device. Each test writes its own begin, alone and bye files into a folder named after the test, so that the tests do not interfere with each other.

The shipped sounds are checked last. Every name in `kSoundFiles`, plus bye.wav, should load from `SLYDERS_SOUNDS_DIR` as 16-bit PCM. Each should peak at no more than 29204 (about -1 dBFS) but above 330 (1% of full scale), so it is not silent. The first and last samples should be within that 1% so playback starts and stops without a click.

This file also needs the game sounds and wave file headers included. It relies on the test support providing `levelWave`, `writeBytes`, `soundTempDir` and the recording helpers. That support, and the build definition of the sounds directory, still need a look.